The career walk-through covers only one officer qualifying on the target range. Nothing drives the real application through all four qualification ranges and then checks what the officer can do next. As a result, the step where passing the 9mm Pistol, Shotgun, MP5 and Sniper Rifle ranges should qualify the officer on every weapon and unlock the alley is only exercised by screen-level tests with a stubbed game loop. I want an end-to-end walk that plays each range in the running app, shows all four weapons as qualified, and confirms the alley level accepts the officer.

The walk tests build a ScriptedApp, fill m_steps with a sequence of predicates and clicks, then run the app. They check that the app did not stall and that every step was consumed. The existing walk creates an officer, plays one range, and looks at the result in the history screen. The screen-level test PassingTheFourRangesQualifiesEveryWeaponAndOpensTheAlley already covers the four-range logic. However, it calls SessionCommand and DoCommand on the library directly, and its shooting now sits in a PlayRange helper. It never goes through the scripted frame loop, the scenario screen's Next command, the EXIT console command, or the return to the officer screen. That is the gap I want to close.

I'll add a second CareerWalkTest alongside it rather than extend the existing walk, which stays as it is. The setup follows the same route: reach screen 0, click 10, type a name into control 200, click 111, and reach screen 3. Then click 10 again to land on the scenario page at screen 4. Each range repeats the same block of steps. First, check that the page's current level index and kWeaponText match the expected weapon. Then click kStartCommand and wait until screen 11 is current and the library's state is 7. Fire until the state leaves 7. Finally, issue EXIT through the interpreter and wait for screen 4 again. Before every level after the first, I click kNextCommand. A small onLevel factory keeps the four blocks readable, and a loop over the weapon names pushes them so I don't write out four copies by hand.

The firing step relies on the default aim. All rounds go out level at the boards and land in the middle board's head region, so no look-down command is needed here. The firing predicate fires once per call and returns true only when the session has ended. The runner will therefore keep calling it frame after frame until the weapon's rounds are spent. I'm assuming steps that return false are retried rather than treated as failures, which is how Reached already seems to behave. I should confirm that in the runner. A range that never ends would surface as a stall, and the test reports that together with the step index.

After the fourth range I go back to screen 3 and read control 400. It should say "9mm Pistol/Sniper/Shotgun/MP5", which is why the officer screen needs a field wide enough to hold that whole string. I then return to the scenario page and step Next to level index 4. Its weapon text should read "9mm Pistol and Shotgun". I also want to call CheckLevelQualification on g_pCurrentLevel with the current player and expect it to return 1, printing the message on failure. That needs the SLevelList header, so I'll include it. The walk then backs out through screens 3, 2 and 0 and clicks 60 to quit cleanly.

The checks inside predicates use EXPECT rather than ASSERT because they run inside a lambda that must return a bool. Each one returns true after recording its findings so that a wrong value shows as a failure rather than a stall. The onLevel check streams the level number so a mismatch says which range broke. The whole test runs in InCopyOfProcess, like its sibling, so the global level and the renderer state stay out of other tests.

What the test pins down is the full chain in the running app. Four ranges are played through Start, fire and EXIT, and each one returns to the scenario page on the right level and weapon. After that, the officer screen lists all four qualifications, and the alley is shown and accepted as qualified. The app also has to finish with exit code 0, with every step consumed.